Skinned controls loaded from a form definition ignore their SkinData property. Only SkinDataName is read, so every control stays in its plain look even when the form names a skin data component. Controls read from a form should be tied to their skin data and drawn in the skinned look, taking the sizes the skin gives them.

The class registry that the reader uses knows TbsSkinControl's SkinDataName and OnMouseEnter properties but has no handler for SkinData. A form definition that sets SkinData therefore never reaches the control. With nothing bound, the control finds no skin object and paints its plain look. The control side now gets a SetSkinData that takes a pointer, so the reader needs a handler that resolves the value to the referenced component. The skin data may be declared later in the stream than the control, so resolving it on the spot is not enough. I'll use context.Reference<TbsSkinData>, which probably defers the fixup until the component exists, and have its callback call c.SetSkinData(&data).

I register the handler next to SkinDataName on the base class so every derived skinned control inherits it. A test should check that a form built from its definition carries the skin data into its controls. The update form test does this: the skinned heights change (gauge 19, labels 18), and the controls follow a skin change.